Drawing a string with both a shadow and an outline costs far more than it should. Every character switches between the shadow texture and the outline texture twice, so one line of text breaks into many separate draws, and the software renderer keeps each of those changes for the rest of the frame. In the common case where the shadow uses the same colour as the outline, text should be drawn in three runs (shadows, outlines, letters), with the picture unchanged pixel for pixel. Text whose shadow has a different colour must look exactly as it does today.

Right now SpriteFont::DrawString walks the text once for the under-layer. For each character it places the glyph with PlaceGlyph, widens the source rectangle by one in z and w, and draws the shadow region in shadowColor and then the outline region in OutlineColor. Only after that does it walk the text again for the letters. Because the shadow and outline textures alternate per character, every character costs two texture changes. Those changes break the batch, and the software renderer holds each one for the whole frame. The per-character order exists for a reason, though: with negative letter spacing, one character's shadow overlaps the next character's outline, and the later draw wins.

When shadowColor equals OutlineColor, that ordering stops mattering. Wherever a shadow and a neighbour's outline meet, the pixel ends up in the outline colour whichever of the two lands last. So in that case I can draw every shadow first, then every outline, each pass resetting pen and carry to start and letterSpacing, and both passes using OutlineColor. That gives one texture change per layer. The otherwise branch keeps the existing interleaved loop as it is. I could make layering unconditional, but it would visibly change text whose shadow has its own colour: a shadow would then be covered by the previous glyph's outline where today it sits on top of it. The letter pass after the under-layer needs no change.

The edge cases are about placement. The layered passes must reproduce exactly the positions the single loop produced. That means restarting pen and carry before each pass and applying the same +1 source growth, because PlaceGlyph advances the pen and carry as it goes.

The test should pull letters together with a spacing of -10 on a repeated "ABAB…" string so that shadows touch the following outlines. It should compare the rendered target against a reference drawn character by character (shadow, outline) followed by the letters, and require zero differing pixels. It should run for both a shadow in the outline colour and a shadow in its own colour, Blue. It should also probe the seam: at x 14 the 'B' outline wins, while x 13 still shows the shadow colour. Finally, in the outline-colour case it should check that the batch count is three.